Lists made only of text rows (character bitmaps, pictures, sounds, music, character and screen effects) should build each new entry as it reads it, not start from a pre-filled list. A whole, cut or corrupt file must still give the same entries as loading each element one by one.

Today `LoadList` takes the `AppendsLoaded<T>` branch only for types that append as they load. The text-row types are not among them. They fall to the else branch, which resizes the copy to `n` with `FreshEntry<T>()` and presumably reads over those entries afterwards. The two effect types have their own `FreshEntry` specializations that just return `T()`. I'll give all six types an append loader built on `AppendTextRows` over their existing row tables, passing `UNTAKEN{}`. Short texts then come out as new strings, the same as in one-by-one loading. Once the effects take the appending branch, their `FreshEntry` specializations are unused, so I'll drop them.

The catch is `cCharaBmpData`. Its list entry clears its rows through `InitFresh`, so its cell size is 0, not what `T()` gives. `LoadRecordsResized` would produce the wrong fresh entry for it. So I'll exclude it explicitly from that branch with `std::is_same_v`. It stays on the resize path with `FreshEntry`, and I should check how that path still reads it. The test should cover all six types with whole files, cut files and a changed word. That means comparing against new elements loaded one by one, with the corrupt case run for bitmaps, music and screen effects.